Restoring or checking an archive rejects any message record with more than fifteen recipients or attachments, even when the record is whole and sound. Such records should read back fully. A damaged count should still cost only that one record, reported as cut short, without making the reader allocate memory for entries that are not there.

Right now Fill compares the recipient and attachment counts against qMsg::MAX_RECIPIENT and qMsg::MAX_ATTACHMENT. It fails with kTooManyRecipients or kTooManyAttachments before it reads any entry, so a genuine record with 16 or 20 entries is treated as damaged. That cap is the only defence against a garbage count. Dropping it without a replacement would let SetRecipientCount size storage from a value like 0xFFFFFFFF. I'll bound the count by what the input could still hold instead. Every recipient or attachment entry takes at least 16 bytes, so any count above Remaining()/16 cannot fit and gets kCutShort. Fields needs a Remaining() accessor for this. I also set the count only after the loop succeeds, so slots grow only as entries are actually read.

The tests change with it. The restore-damage table and the archive check expect kCutShort for oversized counts. The parser tests need a 20-recipient, 16-attachment record that round-trips, and a count of 5 where only 64 bytes follow must fail with nothing kept. The archive check no longer reports kTooManyFolders for 1002 folders. That probably belongs to a parallel folder-list change I still need to look at.